The game's sound effects (click, ding, swoosh, spawn, carrots, eagle) are read from disk the first time each plays, so that first play opens a file in the middle of a frame. All of them should be read at startup instead, so that no play opens a file and frames don't stall.

Today spawn_dynamic goes through SoundBytes, which keeps each file after its first read, found or missing, until ForgetSoundFiles clears the kept entries. Before that happens, the first play of each effect still does the disk read during gameplay. I want a call that does exactly what a first play would do: read and check the file and keep the result, without touching any slot. Calling SoundBytes into a scratch vector and throwing the vector away does that, and it reuses the existing keep logic. I prefer this over playing each sound silently or building a separate preload table, which would mean a second cache. A null file name is ignored. In init I keep every effect before the music and powerup spawns. The kept set is bounded, so the list must stay within that bound, and that still needs a check.

The test should pin that a kept file plays what it held, even if it is deleted afterwards. It forgets all kept files, keeps a half-second tone, removes the file from disk, then plays it and expects 22050 buffer bytes. That shows the play opened no file.